The randomized session test checks redraws by reading the form's internal clear and search counters. Those counters are a test hook in the window class, not something a user can see. A program could bump them correctly and still draw wrongly, or redraw correctly without them. The session should judge redraws by the plot itself: without a new radius or height or a click on "Tripel anzeigen" or "cls", the plot must not change. After "cls", no cell may show a mark. The help texts and the solution oracle should also come from the helpers shared by all the tests, so that the copies cannot drift apart.

Today `Session` keeps a `Form1::Counters` snapshot in `m_before` and compares it with `m_form.counters()` after each event. `redrawProblem` demands that a new radius or height runs at least one clear and one search. Without one, it demands exactly as many clears as "cls" clicks and as many searches as "Tripel anzeigen" clicks. `text2Problem` uses the same counter difference to decide whether a redraw happened, and `searchProblem` runs its count check only when the search counter moved. All of that rests on bookkeeping inside the window class rather than on what the window shows.

I want the session to check the plot instead. Before each event I take a copy of `m_canvas->image()`. Whether the event may draw is then decided from what the session itself did: `m_parameterMoved`, or a nonzero `m_clicks[0]` or `m_clicks[1]`. I'll put that in one small predicate, so that `redrawProblem`, `text2Problem` and the header comment all mean the same thing. `redrawProblem` then only needs one rule: if the event may not draw, the image must be equal to the copy taken before. I drop the exact match between clicks and clear or search runs. The plot cannot count them, and an extra run that leaves the same picture is not something a user notices. A search follows a new value or a click on "Tripel anzeigen", so `searchProblem` keys off those two instead of the search counter.

That leaves "cls" itself unchecked, because a clear also changes the image. So when "cls" was clicked without any search in the same event, and the height is at `fullHeight`, I run the plot check with no deviation. Every cell away from the radius circle must be white. `plotProblem` takes an optional deviation for this, and its message reads "cls" in place of the search's deviation. The cells near the circle stay skipped, as they are for a search. At a compressed height the cell mapping does not hold, so I skip the check there, as the search check does.

The help table moves to the shared test support, together with a press flag for txtY1. The desktop test reads the same texts as accessible descriptions. That table no longer carries an entry for Form1 with an empty text. So in `sendPointer` a move over the form itself has to clear `m_helpText` explicitly, or the session would keep the last control's text. The press on txtY1 now asks for the entry marked as a press.

`isSolution` keeps its quick path at or above 2^52, which takes the floating square root. Below that it keeps its own integer root loop today. The shared helpers offer an exact whole-root oracle, so I'll call that with the value as a `long long` after the whole-number test. I still need to look at how that helper treats values near the top of this range, so that it stays exact where the loop was.

To confirm the change, the session should still pass on its usual seeds. It should also fail if a handler that is not a redraw draws on the canvas, or if "cls" leaves a mark away from the circle. A move over the bare form should show an empty help line. Once nothing in the tests reads `Form1::counters()`, that hook can probably go. The other test files need checking for any remaining use first.